Converting a composition to an MLT project today carries only the sound. The picture tracks are dropped, and the project always declares colorspace 709. Someone who opens the result in melt or Kdenlive gets a silent-screen edit, with no pictures and none of the cuts or dissolves from the source. The project should place each picture track's clips at their frame positions over a black background, with filler showing as black. A simple dissolve between two clips should render as a dissolve. The project should run at least as long as the pictures, and standard-definition material should not be colour-converted by melt.

Right now `mltProjectXml` takes only the sound plan, a profile and the media folder. It builds sound lanes and writes one audio producer per source. The tractor it writes has a background track at index 0, then one track per sound lane. Each lane gets a `mix` transition with `a_track` 0 and `b_track` set to the lane number plus one. The length `total` comes only from `plan.rangeEnd`, and the profile line hard-codes `colorspace="709"`. Nothing here can carry pictures, so the function needs the picture tracks and their length in frames passed in from the caller.

The caller does the exporting and frame conversion, so this function can stay purely textual. I'm passing in a list of tracks, each holding clips with a file name, position, in point, length and dissolve count, all already in profile frames. I'm also passing `pictureFrames`, and `total` becomes the largest of 1, the sound end and the picture frames. That way pictures that outlast the sound are not cut off. The colorspace comes from the profile, so SD material can say 601.

Dissolves are the tricky part. An MLT playlist plays one entry at a time, so two overlapping clips cannot share a lane. I'll reuse the idea the sound lanes already use. Each clip goes on the lowest lane of its track whose last end is not past the clip's position. Only if none is free does a new lane open, named after the track. If a clip has a positive `dissolve` and landed on a different lane from the previous clip, I record a `luma` transition between those lanes. It runs from the clip's position to position plus dissolve minus one. I considered splicing the overlap into one playlist with MLT's inline mix, but a separate lane with a tractor-level transition keeps the sound layout untouched and is easier to verify. Zero-length clips are skipped. Picture files are de-duplicated so each gets one `avformat` producer, and an entry's out point is `in + length - 1`.

Track order has to move. When there are any pictures, the background hides its video. A black colour producer, as long as `total`, sits on track 1 with its audio hidden, then the picture lanes with audio hidden, so the first lane is lowest. The sound lanes come after them, starting at index 2 plus the number of picture lanes. Every `mix` transition's `b_track` must follow that offset, or the sums would take their input from picture tracks. Dissolve track numbers are 2 plus the lane index. With no pictures, nothing changes: the sound base stays 1 and no black track or hide attribute on the background appears. That keeps existing sound-only projects byte-identical.

Edge cases: a clip's dissolve against a previous clip on the same lane produces no transition, and that only happens when there is no overlap. A track whose clips are all zero length gets no lanes. The existing comment warns that a colour producer in the audio background shifts the sum by a sample. That is why black goes on its own track and the sound background stays an empty playlist.

The caller needs to build the tracks, export each picture media file once, convert positions to the profile rate, and hand in the picture length. The header needs the new structs and the colorspace field. A melt render test should pin the exact frames. Cut frames must equal their source frames in all planes, the gap must be black at 0x10/0x80, and the dissolve frame must be close to the average of its two sources. It should also check that the total frame count is right, which covers the lengthening of `total`.